Manifest piece names that Windows would store differently still pass: a trailing dot or space, a colon (stream), reserved characters, control bytes, or a device name such as CON, NUL, COM1 or LPT1. One manifest serves both programs, so both must refuse such names.

Right now IsSafePieceName sits in this file's anonymous namespace. It refuses only a name that is empty, ".", "..", or one that holds "/", "\" or a NUL. Names like "data1.bin.", "a:b", "a?b" and "CON" get through the parser. Windows would trim, redirect or open those as something other than the file the manifest names. I am moving the check into its own shared header, so the parser and any other caller share one rule, and I am extending it. The check needs to be public anyway. The tokenizer splits on white space, so a trailing space can only come from a caller other than the parser, and a test has to call the function directly to reach that case.

The new rule refuses a trailing dot or space, the characters <>:"|?*, and bytes below 0x20. It also refuses a device stem, meaning the part before the first dot, compared without regard to case: CON, PRN, AUX, NUL, COM or LPT followed by 1–9 or the Latin-1 superscripts ¹²³, CONIN$ and CONOUT$. COM0, COM10, LPT, NULL, "a.CON", "data.nul" and other high bytes must still pass. "..." used to be accepted and is now refused because of its trailing dot, so the old test list has to drop it. The header comment on ParseManifest should then point to IsSafePieceName instead of listing the cases.